The palette accessor on pictures and on the RPX file handle is spelled `Colors()`, but the rest of the codebase uses British spelling: `Colours`, `kFixedColourTable`, `distinctColours`. Rename the accessor to `Colours()` everywhere so the API reads consistently. The change should not affect behaviour.

In `RpxToPicture`, both the RPX2 level path and the stepped whole-file path fill the new picture's palette with `WithoutReserved(handle.Colors())`. The RPX handle exposes the loaded level's palette (or the file's palette) through a const `Colors()` accessor. `Picture` has a matching mutable `Colors()`. Everything around these calls already uses British spelling, for example `WriteTileColours`, `DistinctColours` and the `colours` locals. The American accessor name is the odd one out. I will rename the accessor rather than add an alias, so that only one spelling survives.

This is a pure rename, and the compiler will find every remaining caller. Both declarations change: the handle's header and the `Picture` class, which probably needs a look. Every caller moves with them, including the decoders, the Qt conversion, the PNG writer, the summary reader and the tests. No test of new behaviour is needed. The existing palette assertions, such as those in `ExpectPictureIs` and in the BSB preview test, should still pass unchanged.